The export and report subcommands each carry their own copy of the same tail: open the record files, show step progress on stderr, treat Ctrl-C as a cancel, time the run for --stats, then print the final message and map the outcome to an exit status (0, 130 on cancel, 1 on failure). The two copies can drift apart. I want the shared part to live in one place beside the other coverage argument handling, with behaviour unchanged for users.

Today Cli_Export calls Coverage_Open and prints the error on failure. It then builds a CliStepView and an InterruptCatcher, notes the start time and calls Gis_Export with a cancel check built on Cli_Interrupted. It ends the progress view, passing whether the run succeeded, and prints the stats line when --stats is given. Finally it switches on GisOutcome: the message goes to stdout with status 0 on success, to stderr with 130 when cancelled, and to stderr with 1 on failure. Cli_Report repeats this with Report_Export and ReportOutcome. The only real differences between them are the writer called, the outcome enum and the label passed to CoverageArgs_PrintStats.

The coverage args unit already holds what the two commands share, so I am putting both steps there. One helper opens the files and returns 0, or 1 once the error is printed. The other runs a callback with the progress object and the cancel predicate. I considered a template over the result type, or a shared outcome enum for both writers. The first would put the template in the header, and the second would tie the writer modules to the CLI. Instead each command turns its result into a small struct that holds success, cancelled and the message.

The mapping has to stay exact. Success is checked before cancelled, so success gives 0, cancelled gives 130 and anything else gives 1. The message goes to stdout only on success. The catcher must stay alive for the whole run. Both command files then drop their chrono, interrupt.h and stepview.h includes. A test should pin the three exit codes, which stream the message goes to, and that the stats line appears only with --stats.